When the grid is exported to a spreadsheet, every cell is written as text. The spreadsheet then cannot sum, sort or filter the numbers and dates properly, and the title row scrolls out of view. The file should behave like a real table. Numbers and dates written in the user's locale should become real numbers and dates that still display exactly as the grid showed them. Codes such as "007", phone numbers, and anything ambiguous should stay text. The title row should be bold, shaded, frozen and filterable, and the columns should be about as wide as they are in the grid.

Today the grid export writes each cell with a shared-string write. The title row gets a fill, and every cell gets thin borders and shrink-to-fit. The existing test checks this by comparing the read-back texts with the block and by confirming that C3 ("007") is stored with t="s". Nothing is typed, nothing is frozen, and there is no filter. The column widths are whatever the library defaults to. The test name already lists what the sheet carries, and I will rename it to cover the new title treatment as well.

I plan to keep the title row as plain strings with a bold, shaded, bordered format. Data cells go through a reader that parses the text under the current QLocale. That reader returns either "text" or a number with a number format that reproduces the original text. Examples are "0.00" for "2.50" and "m\/d\/yy" for an en_US short date. This approach, rather than letting the spreadsheet guess or using generic formats, keeps the sheet showing what the grid showed while making the value usable. The formats are cached per number-format string so each one is created only once.

The edge cases are what decide the design. Leading zeros ("007", "0301234") must stay text, and so must "-0" and ".5". Those do not round-trip to the same text. Group separators like "1,250" in en_US stay text. In de_DE, though, "1,250" is a decimal and becomes 1.25 with format "0.000". Also in de_DE, "12.5" and "1.234,5" stay text. Exponents, units, "+49 …" and sixteen-digit numbers stay text, because doubles lose precision beyond fifteen digits. Dates must match the locale's short format exactly. So "13/7/24", "03/07/24" and ISO "2024-03-07" stay text under en_US, while "3/7/24", "2:05 PM" and the combined date-time form become dates. Under de_DE, "7.3.24" and "3/7/24" stay text.

The writer function also gains a column-widths argument in grid pixels. I convert these at roughly seven pixels a character. A column without a width, or with a non-positive one, keeps the default of about 13 characters. The sheet freezes below row one and puts the autofilter over the block, but only when there are columns. The action that calls the writer must now pass the grid's widths. The integration test shows two more effects. The file name follows the form's caption plus the date, and a date cell now reads back as a serial. The workbook reader has to stop assuming that every value is a shared-string index.

For verification I do not want to trust only my own XML parsing. I plan a second reader that runs openpyxl through /usr/bin/python3. It reports each cell's type, value and number format, plus the frozen cell, the filter range, bold titles and widths. The first test then asserts the frozen cell "A2", the filter "A1:C3", three bold titles, and widths near 10, 20 and 13 for the three columns. The existing checks for fill, borders and shrink stay as they are.

The second test is table-driven over en_US and de_DE. A LocaleScope sets the default locale for each case. Each case writes a one-column block under a "T" title. It then checks every data row against the expected type, value and format, covering both the accepted forms and the look-alikes that must stay text, so that neither side can regress silently.